Breakpoints set while no project is open behave badly. Toggling one at the caret when no debug session is running decides whether to set or clear it by looking only at the project's saved breakpoint list, and that list is also written to when no project exists. Without a project, breakpoints should simply last for the current run, and toggling should follow what the editor shows on the line.

When the debuggee isn't running, ToggleBreakpointCommand works out "on" by scanning g_project.breakpoints for a matching file and line, then calls RememberBreakpoint and SetLineMark. RememberBreakpoint always edits g_project.breakpoints, and ReplantBreakpoints reads that same list at the start of each run. With no project open, g_project is probably stale or empty. So the toggle direction can disagree with the visible mark, and entries pile up in a list that no project owns. The fix is to use the line's own state as the source of truth. I get the TextLine through LineAt on the current view's document and read its kMarkBreakpoint flag to decide the new state. I return early if the line can't be found. I also keep one doc pointer so SetLineMark uses the same document.

I'll guard both RememberBreakpoint and ReplantBreakpoints with CurrentProject(), so without a project nothing is persisted or replanted, and the marks on the lines are all that is left. I prefer the line flag over a second in-memory list because the marks already exist and can't drift from what the user sees. I still need to check whether any other path, such as session save or a close handler, touches g_project.breakpoints without a project. Tests should cover three cases. First, toggling twice with no project sets and then clears the mark and leaves the project list alone. Second, with a project open, toggling still records and removes the entry. Third, starting a run with no project doesn't try to replant anything.